The in-memory session store exposes every operation twice: as runtime tasks through the SessionStore interface, and as separate `get_now`/`put_now` plain calls for callers that cannot wait on the runtime, such as a listener callback on a runtime worker. Callers must know which form to pick. The store should offer one interface that answers on the spot when the store is in process, so those callers can use `get`/`put` directly.

Today `InMemorySessionStore::get` and `put` just wrap `get_now` and `put_now` in `runtime::ready`, returning a `runtime::Task`. Because a Task in general may suspend, a listener callback on a runtime worker cannot wait on it, which is why the Python binding calls `get_now`/`put_now` directly. The root issue is that the interface type cannot say "already answered". I am switching the SessionStore interface to `runtime::Eventual`, which an in-process store can fill with a value on the spot and a network store such as Redis with a task. With that in place the `_now` duplicates go away. `get` returns `GetResult{std::nullopt}` or `GetResult{it->second}` under the shared lock, and `put` returns `PutResult{}`. `put` keeps its existing behaviour of marking the store broken and rethrowing when an exception escapes under its lock, and `len` still reports 0 once `broken_` is set. `get` loses its `const`, since the virtuals are non-const.

Everything else must follow. The Redis session and rate-limit stores switch their overrides to Eventual. The header comment drops its mention of plain calls. The Python `invalidate` and `is_invalidated` go through `wait_on_runtime`, and a pending result maps to `bind::pending()`. Tests should check that a listener callback on a worker can call invalidate without waiting on the runtime, that a missing id gives an empty optional, and that a poisoned lock still surfaces as an error.